When a backup entry is compared, the file is read with no check on what it is. A FIFO can hang the open, a device can stream without end, and an oversized file is read in whole. Any failure shows only "Failed to open file." Reading a backup should refuse these up front and tell the user why.

Today CDlgBackups::Read calls ReadWholeFile on store_.PathOf(entry). On any failure it shows the generic kFailedToOpenFile text, and on success it passes the text to LoadSettingsText with messages off, since this is only a comparison. The underlying read opens whatever the path names and reads until EOF. It has no bound and does not look at the file type, so a backup slot replaced by a FIFO or device blocks or runs away. The user also cannot tell a missing file from a refused one. The shared reader now reports a FileRead with a refusal reason and a limit. ReadConfigurationFile bounds it by the text buffer, and RefusalText turns the result into a message, naming the path when the file is no regular file or is too large.

I keep the path in a local so the message and the read use the same string. I show RefusalText in place of the fixed text, and pass *read.bytes on to LoadSettingsText. The message flag stays false. The main dialog's OpenFile, the CLI LoadInput and the CSV import get the same treatment. The file_io tests should pin down each refusal with its message, and check that a FIFO is never opened.